The check for whether a stored move (from the hash table or a killer slot) can still be played on the current board lives in the move-ordering code, not with the move generator. So the generator's rules are written out twice: castling conditions, pawn pushes, en passant and promotions. Any change to how moves are generated must also be made in the ordering file, or a stale move gets through. This check should sit beside the generator it mirrors. Its behaviour must not change. The literal bonus given to a pawn capturing the checker in evasions should have a name.

Right now the search's ordering code holds `isPseudoLegal` and two helpers, `castlePlausible` and `pawnPlausible`. They rebuild the generator's conditions by hand. For castling, the side must not be in check and the king must stand on `kingFrom`. It must land on the g- or c-file of its back rank with the right still held, `mustBeEmpty` must be clear, the rook must sit on `rookFrom`, and no square of `kingPath` may be attacked once the rook is lifted. For pawns, the double push starts from the start rank with both squares empty. En passant must match the ply's `epSquare` and have a neighbouring pawn. A move to the last rank must be a promotion, and only such a move may be one. All of this depends on the generator's data: `castlingSetup`, `epNeighbours`, `pawnAttackers`, `epSquare`. That data and the generator belong together.

I am moving the three functions into the generator file as they are. `isPseudoLegal` stays public because ordering and search still call it. The two helpers go into an anonymous namespace so they don't leak. I could have split the helpers across a header, or rewritten the check as "generate all moves and look for this one". The second would be exact but costs a full generation per TT or killer probe. The plain predicate is cheaper, and sitting next to the generator makes drift unlikely. I add a small `isCastleKind` helper so the castling branch reads clearly. Everything else keeps its logic.

Some edge cases must survive the move. Move 0 is rejected. A from or to square of 64 or more is rejected before any array is indexed. The mover code stored in the top byte (`m >> 24`) must equal the piece on `from`, and that piece must be ours. Castling is checked before the `from == to` test, since a Chess960 king may castle without moving, or onto its own rook's square. Non-castling moves that capture our own piece or a king are rejected. For en passant the "target" on `to` is the enemy pawn, and the landing square is bounds-checked. Pawns on the first or last rank are refused outright.

In the same area, the evasion generator passes a bare 250 as the score for pawn captures of the checker and for en passant of the checker. The quiescence code elsewhere compared scores against that literal to skip those moves when demoting losing evasions. I am giving it a name, `PAWN_TAKES_CHECKER_SCORE`, in both evasion calls. The shared demotion logic and any other comparison can then refer to the name rather than to a matching number. Those other call sites probably still need checking to confirm they use the named value.

Other files have to follow. The ordering file drops its copies and relies on the generator's declaration. I need to confirm the movegen header declares `isPseudoLegal` with the same signature, and that its include is reachable from ordering and search. The pick-highest helpers are being unified elsewhere as part of the same cleanup, but that is outside this file.

Tests should pin the behaviour exactly. Castling must be refused in check, with a blocked path, with an attacked path, and with the rook missing. A 960 king-stays-put castle must be accepted. Double pushes need both an empty and a blocked middle square. En passant must fail when the ep square is stale. A non-promotion to the last rank must be refused. A move whose stored mover byte mismatches the board must be refused. A perft-style check that every generated move is accepted, and that stale moves from sibling positions are rejected, would catch drift best.